When the virtual mouse is configured from VIRTUAL_MOUSE_* variables, it plugs devices without saying so. Whoever starts the program cannot tell which model the window ought to show. At startup it should print to stderr, in plain words, each plugged device: its model, whether it is on its cable or behind its receiver, and its ids. If nothing was plugged, it should say that instead.

At the moment a device on the bus is only a vendor and product id with a tag, plus some paths. Nothing turns that into something a person can read. configure_once also returns early when configuration succeeds, so it has nowhere to print anything after plugging. I am adding a describe(DeviceId) that looks the product id up in ZEP_PROBE_LIST from zep_models.h. Reusing the table the probe already relies on means a new model is named with no second mapping to keep in sync. The wireless flag picks between "through its receiver" and "on its cable", and the ids come from tag_of. An id outside the bus gives "no device". A foreign vendor is checked first, so its product id never matches one of ours by accident. A product of our vendor that is not in the list is called unknown.

configure_once now has to print its errors and then continue, listing device_count() devices. That count is a new bus function. Since devices are counted since the last reset, an unplugged id could still be listed, so its wording probably needs a look. The tests should plug a decoy device first, so the id really matters, and should cover each model on its cable or on its receiver, a second cable id, an unknown product, another vendor reusing a known product id, and -1 or an id that was never plugged.